On X11, asking a window for its children reports that the attribute is unsupported. The accessibility bus is the only source of a window's contents, so where it can be reached, windows should report their children through it. Where it cannot, windows should answer noValue, as url and document already do.

Today X11Elements::windowAttribute returns noValue for url and document, with a comment that page addresses are not published on X11. Everything else it does not handle, children included, falls through to attributeUnsupported, and the test in GoneWindowsAndBadValuesAreStatuses pins that. Children is not really unsupported. It is something only the accessibility bus can answer. So I group children with url and document. When a pages_ helper exists, I ask it with the window's id, pid, client rectangle, and drawn area, which is the client rectangle minus the GTK frame extents. When there is no pages_, the answer stays noValue.

Elements that come back from the bus must be handled as well. Reads on them route to pages_, or give invalidUIElement when pages_ is absent. Frame writes on them are refused as attributeUnsupported. The test harness has no bus, so the test should now expect noValue for a window's children, with a comment explaining that the bus is missing. It should also still check that a stopped client's window gives invalidUIElement. Reads of page addresses may take several messages to a peer, and each of those messages can take up to the timeout. The backend contract comment needs to say this.